Two things in the agent's Prometheus output mislead anyone watching replication. A worker waiting on a hole reports its status as "Wait for event N", with N changing as it waits, and the replication status gauge does not show that state cleanly: the label set should stay fixed whatever N is, with one series standing for every N. Also, the counters' help texts claim to count over the agent's whole life, yet they restart at 0 on every Start (in the window, on every press of Start). The help texts should say what the numbers actually mean.

The status gauge, tevra_replication_status, publishes one series per entry in KnownSlaveStatuses for each slave and database, and sets only the one that matches the worker's current text. "Active" and "Wait for init" already match exact entries. "Wait for event N" probably matches nothing, because the text carries a moving number. Putting N into the label would make the series set grow without bound and break the rule that the number of series always equals the size of KnownSlaveStatuses. So I want the status-to-series mapping to recognise the prefix followed by a number and map it to a single "Wait for event" entry in the known list. The exact-match cases keep working as they do now.

The parsing needs care at its edges. N can go past the 32-bit range, so "Wait for event 2147483660" must still match, which means I should check for digits rather than convert to int. Some texts must set no series at all: "Wait for event x", the bare prefix with a trailing space, "Wait for event 17 " with a trailing space, "Wait for eventual", and the empty string. Whatever the input, every status series must still be emitted, with at most one of them at 1.

The counters are a separate problem. The help strings for the five _total families say they count since the agent started, but the counters reset at each Start. I would rather fix the wording than keep the values across Starts. The reset is how the counters behave now, and a rate over the series handles the resets anyway. So I only change the help texts, and the family count of 19 in the existing test stays the same.

The tests should pin down both sides. For the status mapping, a table of texts should check the mapping function directly, and then check the rendered text for a sample agent: which series is set, and that the number of status series for the slave equals KnownSlaveStatuses().size() in every case. For the help texts, every "# HELP" line whose family ends in _total should contain "since the last Start" and must not contain "since the agent started". There should be exactly five such families, so that a renamed or dropped counter does not slip past the check.